The display decision has only been tested against hand-picked pages, so there is no assurance that it copes with whatever text follows the value markers: odd runs of digits, commas and signs, binary bytes, or a page ending just after a marker. Whatever the page holds, the decision should finish without throwing and give a consistent result.

DecideDisplay takes the page, probably finds each of the four value markers, and reads the window after each one to decide the arrows, the changes and the site name colour. The searcher now advances in single steps, and the window after a match is cut by comparing the remaining length with the skipped count rather than by adding to the offset. That makes short tails legal: a marker with nothing or only a few bytes after it yields an empty window, and no marker yields "?". What reaches the number parsing can be any string, including things like "--", ",+" or a lone sign. A parser that throws on those, or that fills in an arrow without a change, would break the display. I need a test that guards these cases, not just the handful I thought of.

Hand cases would miss the strange combinations, so I build random pages with a fixed seed (42) over 5000 rounds. Each page joins every key in kValueKeys, through MarkerFor, with 0 to 39 following characters. About half of those are drawn from "0123456789,-+" so that odd number-like runs are common, and the rest are arbitrary bytes. For every page the test checks that DecideDisplay does not throw. It checks that an Unchanged arrow goes with a missing change for both views and visitors, and that a site name colour is always set. The round number goes in the failure message of the throw check, so a page on which it fails can be rebuilt. The file also needs <random>.